Music has two problems right now. Opening the soundfont blocks the caller until the whole file has loaded, so the game stalls at startup. Every MIDI piece also plays at whatever level the soundfont gives it, so some tracks come out much louder or quieter than others, and some get close to clipping. Music should start without holding up the game. A piece requested while the soundfont is still loading should start as soon as the soundfont is ready. Every piece should play at a consistent loudness with peaks kept under a ceiling, and measured levels should be remembered between runs so the work isn't repeated.

Right now openMusic builds a fresh MusicPlayer, calls open on the soundfont at kRate outside the lock, and swaps it in. It reports a failure once and returns false. The caller waits through the whole load. playMusic passes straight to music_->play, and output gain is just gain_ from setVolumeDb, which starts at -4.5 dB. There is no per-piece gain, so loudness varies with the piece and the soundfont.

I'll move both the load and the measuring onto a worker thread that the engine owns. startMusic records the soundfont and an optional level file, sets the state to Loading, and starts the worker. It returns at once. It sets the state to Off instead when the output is Null, because nothing would ever hear the music. openMusic stays as startMusic followed by waitMusic, so existing callers and tests keep blocking semantics. playMusic no longer plays directly. It stores a pending piece with its repeat count, and the last request replaces any earlier one. If the piece's level is unknown, it goes to the front of the measure queue. startPendingLocked starts the pending piece only when the synthesiser is On and the level is known. I chose one pending slot over a queue of plays because only the latest request matters. musicPlaying has to count the waiting time too, so it returns true while a piece is pending. musicOn now means "not known to be broken", so it is true while loading.

Gain follows the target: min(kLoudness - loudness, kCeiling - peak), minus volumeDb_ so the primary volume isn't counted twice, clamped to -30..12 dB. That requires keeping volumeDb_ and not just gain_. A piece that can't be measured is stored as nullopt and plays at 0 dB, so it still plays and is never measured twice. The metering uses a separate MusicPlayer at a quarter of the rate. That costs about a quarter as much, and its peaks read up to 1 dB low, which the ceiling's margin covers.

Each level is keyed by an FNV-1a hash of the MIDI bytes, seeded with a fingerprint of the soundfont built from its path, size and write time. A changed soundfont therefore invalidates old levels. Results are read from and written to the level file under a "Levels" section as hex keys. Writes are batched until the queue drains, so the file isn't rewritten for every piece. prepareMusic lets callers queue pieces ahead of time. The game probably should do that for all its pieces while the title screen shows.

Concurrency needs care. The worker drops the meter and flushes the file before it clears workerBusy_ and signals idle_, so a join never waits on heavy work. ensureWorkerLocked joins the finished thread before starting a new one. stopWorker sets stopping_, which both the loop and measure check, and joins. The destructor and startMusic both call it. The old synthesiser is freed outside the lock. A failed load clears the queue, and a pending piece gets dropped by startPendingLocked. Before measuring, the worker checks the key again under the lock in case another request already measured it.

Tests should cover several cases. A piece requested during loading should play once the soundfont is ready, with the last request and its count winning. Two pieces of different loudness should land near kLoudness. musicGainDb should be 0 before a level is known. A missing soundfont should leave music off and make playMusic fail with an error. A second engine should reuse the level file without measuring again. The existing play-count test needs waitMusic before it advances the clock.